A network with thousands of N-sided faces keeps the full list of facets for every N-patch face as soon as the face is built, even when nothing displays or queries it. The memory cost grows with the network. Faces should hold facets only once something asks for them. The fold check after the build must still work, and the facets must come out identical to today's.

Today BuildNPatch calls Patch->CreatePolygons() and stores the result in FPolygons. Polygons() is an inline getter that returns that pointer. So every N-patch face holds its triangle list for its whole life, whether or not anything needs it. The fold check reads sector grids, and CreatePolygons already samples those grids internally. I plan to split sampling from facet making. The build samples the grids into a member vector and records SectorGridDensity. Polygons() becomes out-of-line and builds FPolygons on first call, which means FPolygons has to be mutable. It builds from the grids if they are still held, and otherwise re-samples through FNPatch->CreatePolygons(), which gives the same facets. A subdivision patch's polygons are returned as they are.

Once the fold check has read the grids, ReleaseSectorGrids frees them. A face copied from another probably has no FNPatch to re-sample from, so in that case I make the facets before dropping the grids. To stop a fresh allocation on every face, freed grid storage that is larger than the spare's goes to a spare vector that the next build reuses. That spare is leaked on purpose, so faces freed during shutdown never touch a destroyed static. FreePatches has to give the grids back too. Tests should check that lazily made polygons equal eagerly made ones, with and without held grids, and that a face with no N-patch keeps its facets after the grids are released.